Every benchmark program parses its own command line, and each does it a little differently. bench_modulepath and bench_format use atoi on the value of --rounds and --iterations. bench_runtime uses strtol, exits with a different code and prints the usage text on a bad argument. bench_vtapi takes a bare positional count and has a range check of its own. The same mistake on the command line therefore behaves differently from one benchmark to the next. The benchmarks should accept their options, reject bad values and answer --help in one consistent way, so that running and scripting them is predictable.

In bench_modulepath, main walks argv by hand. On --help or -h it prints a help text from a local Usage function and returns 0. --rounds and --iterations take the next argument through atoi; a value that is not above zero gets "needs a positive number" and exit code 2. Any other argument gets "unknown argument ... (see --help)" and exit 2. Because atoi is used, trailing garbage such as "12x" is accepted silently. A flag given as the last argument, with no value after it, falls through to the "unknown argument" message, which is confusing. The same loop, with only the program name changed, sits in bench_format.

I'm moving all of this into a shared BenchArguments helper in bench/common. Each benchmark registers its counts with Count, and any switches with Switch. Read handles argc and argv and returns an optional exit code: if a code comes back, main returns it; otherwise the benchmark runs. The help text becomes a constexpr UsageText in the anonymous namespace and is passed to the helper together with the program name, which prefixes its messages. Count is chained, and bench_vtapi uses an overload that takes bounds (10 to 1000000). I prefer this to patching each loop separately, because the copies have already drifted apart: bench_runtime checks with strtol and bench_vtapi takes a positional count. bench_runtime's counts change from long to int to fit the helper, and its defaults still fit in an int. Its --single-processor becomes a switch that sets MultiProcessor afterwards.

A test should pin down several things. --help and -h exit 0 and print the text. A non-positive or non-numeric value, a flag with no value, and an unknown argument each exit non-zero with the program name in the message. Defaults of 11 rounds and 2000 iterations hold when no arguments are given. Whether the helper rejects trailing garbage, and which exit code it uses, still needs a look in its implementation.